SDL keeps OpenGL context attributes as global state. Anything one window sets, such as a context version, stays set for the next window unless every caller overwrites it. Today each place that opens a GL window lists its own attributes by hand, so a leftover value from an earlier window can change or break the next context. I want one shared way to ask for a context that always starts from SDL's defaults and applies only what the caller requests.

Right now the GL test helper, GlContext, sets eleven attributes one by one: compatibility profile, version 2.1, 8-bit RGBA, 24-bit depth, double buffering and no multisampling. The frame benchmarks had their own shorter lists (profile, double buffer, depth). They also repeated the same startup code, which is now moving into a shared bench support header. Because SDL's attribute state outlives a window, anything a caller does not set explicitly comes from whatever ran before. That is fragile in a test binary that opens many windows in turn. A version no driver offers, set once, would make every later context creation fail.

Making each call site set every attribute would only copy the long list around, and the copies would drift. I would rather have a small struct of requested values and one routine, setGlContextAttributes. It resets SDL's attributes to their defaults first, probably through SDL_GL_ResetAttributes, and then applies the fields. GlContext then only states what it cares about: alpha bits 8, because tests read alpha back, and depth bits 24. The application's renderer setup probably should use the same routine, and that still needs a look.

The test needs to pin down the reset. I poison the state with SDL_GL_CONTEXT_MAJOR_VERSION 99, call the routine asking for depth 24, then create a hidden window and context. If the reset is missing, context creation fails. I check that depth is at least 24 rather than exactly 24, since a driver may give more. Cleanup releases the current context before deleting it, destroys the window and quits the video subsystem, so later tests see a clean state.